Drawing a gold sword guard as one outlined shape with its quillon knobs and pommel currently depends on the caller reversing the bar's winding so it matches the circles. Otherwise the overlaps cancel and leave holes. Callers should be able to pass the separate pieces and get a single merged outline, whatever way each piece winds.

Today DisegnaElsa builds the guard bar as a QPainterPath, flips it with toReversed, and appends three circles with addEllipse so that everything is one path. It then passes that to CampisciUnito. This is fragile. The union only comes out right because the bar happens to wind the same way as the circles. If the bar's construction ever changes direction, or another caller forgets the reversal, the overlaps cancel under the fill rule and holes appear where the knobs meet the bar.

I want CampisciUnito to accept a list of separate paths and do the union itself, so winding no longer matters to callers. That lets me pass guardia plus three Ellisse values, the same helper already used for the ruby, and drop the reversal and its comment. CampisciUnito's signature probably needs to take a list, and any other callers need a look. A test should pin down that two overlapping pieces with opposite winding fill with no hole and get one outline, not inner seams.